Two test files each define their own helper that builds a RAR5 archive of folders d0 through dN. Every folder but the last holds two links, a and b, to the next folder, and the last holds one file. The two copies are the same except for their names and comments, so they can drift apart. The tests should build this fan-out from a single shared definition.

This file has addFanOut, and the other test has PutLinkFanOut. Both create directories d0 through d<levels>. For every level below the last, they add symlinks a and b pointing to "../d<next>". Then they add "d<levels>/file" containing "leaf". Each caller asks for 30 levels. The comment explains the stake: 7-Zip follows links, so it would store or list that file 2^levels times from d0 alone. I move the helper into the rartest namespace next to Rar5Writer and name it addLinkFanOut. I declare it in the writer header, with that comment, and define it after writeHeader.

Because the shared helper keeps the same body, neither test case changes in what it builds. Here, LinksFanningOutThirtyLevels calls addLinkFanOut(w, 30). The other test calls rartest::addLinkFanOut, since it lives outside the namespace. This file calls it unqualified, so it probably already sits in rartest or pulls in the namespace, and I should check that. The archives stay the same, so the existing expectations should hold without edits, and no new test is needed.